Blipcount's front-ends (the main window and the station) can record finished periods but cannot publish them to an MQTT broker. When blipcount.conf's `mqtt` keys ask for it, both should publish each period and cleanly tell the broker `offline` on exit. That way remote consumers get live data and a reliable status.

Today OnInitDialog calls outputs_->StartRecord() before any autostart, so the record sees the run start. The station does the same in Station::Start. PeriodOutputs::StartRecord builds a Recorder from state_.config with a log callback that posts lines to the owner thread, and then adds it as a listener. A publisher fits the same shape: it is a listener that is started from the conf, logs its problems, and must be in place before the run starts. So I will rename StartRecord to StartConfigured and have it also add StartPublisher(state_.config, log), sharing one log lambda. Making each front-end add the publisher itself would duplicate code. Add already ignores null, so when `mqtt` is off, which is its default, nothing extra is added.

On teardown, export_ is reset before outputs_. Listeners come out in reverse, so the publisher goes first and tells the broker `offline` with a brief wait before it closes. I will note that in the destructor comment. A test should pin down that a killed broker client, or a child killed with SIGKILL, does not hang shutdown, and that `offline` is sent on a normal exit.